When "Collegamento Archivi" is confirmed on a different case-file archive, the main window should start over on that archive. Nothing read from the old one should stay: the search result, the client tree, the tabs, and the invoice being composed on the "Fattura" tab. Linking the same archive with another company or year should leave the window as it is. The invoice-tab tests need to drive this through the real menu and dialog, as a user would.

Today the only helper that links the office through "Collegamento Archivi" on the real main window lives in the two-companies test file. Its fixture makes the invoice folder in SetUp. Its `collega(ditta)` opens the dialog from MnuCollegamentoArchivi, fills TxtImmagini, DbcDitta and CmbEsercizio with 2004, presses CmdConferma, leaves the dialog, and calls `parametri()` again because the start-up resets the document's parameters. It never touches TxtFascole, so it cannot switch the case-file archive. That switch is what the invoice tab now has to react to, by emptying the document when the window starts again on a new archive. I'd rather not write a second copy of the helper, so I move it into the tab_fattura fixture. There it serves both the invoice-tab tests and, probably through inheritance, the two-companies tests; that inheritance needs a check so their existing calls still compile.

The helper gains an optional `archivio`. When it is empty, TxtFascole is left alone and the archive in force stays, so current callers behave as before. The invoice folder is now made inside `collega` with `QDir().mkpath`, which is harmless when repeated, so the other fixture drops its SetUp lines, its `fatture` member and the includes that move over with the helper. Tests should pin down two cases. Linking to another archive leaves the invoice tab with no document being composed. Linking the same archive with another company keeps the window, and the document on it, as they were.